A batch run that draws a shapefile with a damaged record should still produce a picture. It should draw every record it can read, leave out the unreadable ones, and say once on stderr, after the drawing and before the run ends, which theme and how many records of which file were skipped. The run should still exit with code 0. Today there is nothing that holds this behaviour in place from outside the process. Scripted runs are where such a warning matters most, because no one is watching the screen and a silently partial map can go unnoticed.

This test file checks the program from the outside. It starts a real process, reads the dynamic loader's report of the libraries it loads, and inspects the picture a batch script writes. It already draws the example map of shapefiles and counts the drawn pixels. What it does not cover is how a batch run that draws reports data it could not read. That report is what users of scripted runs depend on, so it belongs here. A component test in the same process would not show what actually reaches stderr or when the run ends.

To build a damaged file I reuse the shapefile fixture from the component tests rather than keeping a binary file in the repository. I make three point records and turn the middle one unreadable by setting its first byte to 3. That is a polyline's shape code inside a file of points, which is a clean and deterministic fault. The header's type is 1 and its bounds are 20..80 by 20..60. The fixture writes the .shp. I write a three-row .dbf beside it because the layer probably needs its table to load. The script adds the layer, names it Damaged, gives it a point symbol, and zooms to 0,0,100,75.

The test has to hold several things. The run exits with code 0, so one bad record does not fail the batch. The stderr holds exactly one "WARNING:" and not one per record or one per redraw. The message names the theme and says "1 of the records of" the file's path. The literal "\r" between the two sentences is checked as the two characters, which is probably how the message is joined for the console. Whether the warning really comes after the drawing is not something stderr alone can prove. Counting exactly one and requiring a written picture is as close as I can get. The warning text also has to match whatever the drawing code actually emits, so that needs checking against it.

For the picture, the view maps to 200 by 150 pixels, two pixels per map unit, with y flipped. I sample the pixel under each point and treat anything that is not white as drawn. Points at (20,20) and (80,60) must be drawn and the bad one at (50,40) must not. That pins down that the skip drops only that record. The sampling assumes the symbol covers its centre pixel, which the size-6 point symbol should do.